Double-clicking in the code pane triggers an inspect request even when the click lands beside the cursor cell instead of exactly on it. A double-click should inspect only when it hits the cell where the code cursor sits. Otherwise a double-click nearby pops up unexpected inspect windows and confuses users.

The code pane handles kCodeDoubleClick by issuing a RequestInspect. The mouse position arrives through EngineInputMailbox.mouseColumn and mouseRow, and the mouse row appears to be one-based, since the intended test passes row + 1 for screen row `row`. My guess is that the handler checks only the row against CodePane.cursorRow, or checks the column loosely, so a neighbouring column still inspects. I mean to compare both coordinates exactly against the cursor cell: cursorColumn, and cursorRow after the one-based offset. I rule out a tolerance window, because that keeps the same ambiguity and the cursor already marks a single cell.

The test opens the source at line 90 and finds the screen row that holds "PtrGlb =". It puts the cursor on the first character there, with cursorColumn and textColumn both set. It then double-clicks at that column and expects exactly one inspect. A second double-click one column to the right must give zero. Requests are cleared between the two cases so the counts do not carry over.